The code dialogs misbehave when no document has been set: showing them, searching or closing should do nothing harmful. Separately, accepting the code selection dialog on a read-only document should keep the marked flags in memory without asking the user anything.

Several dialogs dereference the document without checking it. frmVondCodBotones::valDat reads NombreCodigo unconditionally, and BuscadorCodigos::Busca does the same through v_.Documento(). frmCodSel, frmCodNuevo and frmCodEd also load and close assuming one is present. I add null-document guards in those places. Searching beeps and returns, the show and reload events return early, and frmCodEd::Mostrar throws invalid_argument, since opening an editor with nothing to edit is a caller error and should not look like an empty list. The frmCodNuevo tests cover the no-document case and the Return-key handling.

In the frmCodSel tests I also want to pin the read-only path. With FijaSoloConsulta(true), the test marks the first code and accepts. Banderas for "A" should then read 0x0100, with no question asked, so the choice stays in memory only. I reset read-only to false at the end, probably so teardown is not affected.